Writing a whole file in one go currently has two entry points. One returns true or false and leaves errno to explain the failure. The other returns the system's reason as a string, where an empty string means success. Callers either lose the reason or have to compare strings. I want one whole-file write that can also refuse to replace an existing file. It should report success or the reason in a single value that callers can test and format. Failing to check the result of an open, write or commit should be flagged at compile time.

Today `atomicWriteFile` wraps `ReplacingFile`, copies `errorNumber()` into errno and returns a bool. `replaceFile` does the same work but returns `errorText()`, and it cannot pass a `FileReplace`, so callers wanting `Never` must use the errno variant. I will drop `atomicWriteFile` and have `replaceFile` take a `replace` argument that it passes on to `commit`. It will return an `Outcome` from platform/outcome.h, so the reason and the "<what> "<path>": <reason>" formatting live in one type. `ReplacingFile` gains `outcome()`, and `failureText` is built from it so the two cannot drift. I am not adding a third text-returning helper. One edge case: if the chain stops without any error text being recorded, `errorText()` is empty. A failure must never look like a success, so the fallback reason is `systemErrorText(EBADF)`. I am adding `[[nodiscard]]` to `open`, `write` and `commit`, which catches callers that ignore a failure.

Callers change with it. `TCodeTemplates::saveToFile` and `TSyntaxScheme::saveToFile` return the `Outcome` directly. `TfrmBlob` and `WriteTextFile` test it and use `reason()` or `text()`. The old tests move to `replaceFile`. New checks should cover three things. With `FileReplace::Never`, an existing file keeps its content and the reason equals `systemErrorText(EEXIST)`. A missing folder gives "No such file or directory". `text("Cannot write", "x")` formats as expected.